The title-screen tests use a log that holds its reading until the test lets it go, and today that log is a subclass of the real file-backed log. It should stand on the general score log interface instead, passing everything except the hold through to a real file log, so those tests stop depending on how the file log is built inside.

Right now `held_log` derives from `score_log_file` and inherits its constructor. Its `catch_up` override waits on `held_` under `mutex_` until `released_` is set or the stop token fires. On a stop it returns an empty outcome; after a release it calls the base `catch_up`. The file log's reading is getting more involved: the cache now keeps the last bytes it read so it can tell when a new file has taken the old one's inode. So I don't want this test double to rely on `score_log_file` staying open to subclassing, or on its `catch_up` staying overridable in that way. The tests only need the `score_log` interface, so I'll make `held_log` derive from `score_log` and hold a `score_log_file` member built from the path.

That means forwarding every operation the interface declares to the member: `file`, `ensure_exists`, `append`, `read_all`, `player_names` and `games_of`. `catch_up` keeps its wait, and once released it delegates to `log_.catch_up(stop)`. A stop during the wait must still return without reading anything. `release` and the mutex and condition variable stay as they are. The title-screen tests that use it should behave exactly as before: a key press while the read is held, then reading after release or stop.